The controller simulator can drop the link or stop the machine after N pages. It cannot simulate a controller that simply goes quiet while its TCP link stays up. That case is needed to test how clients handle a connected controller that no longer answers, with silence beginning after a given number of finished pages.

Today `ControllerSimulator::send_frame` always logs the frame, emits `frame_sent` and hands it to `m_sender`. `count_finished_page` already checks `m_options.drop_after_pages` and calls `close_client_when_sent()` when the count matches. A quiet controller fits the same pattern. I add `silent_after_pages` to `SimulatorOptions`, with 0 meaning never, matching the other counters. `count_finished_page` sets an `m_silent` flag once `m_finished_pages` reaches it. `send_frame` then returns early with only a debug line. Gating everything in `send_frame` keeps every outgoing frame covered, replies and progress alike, so no reply path is missed. Receiving and parsing still go on, so the socket stays connected.

The option also needs an entry in the simulator fault table as "silent-after". A test should run one page with the option set to 1. After "4,0" it sends a firmware read and a stop, and these must go unanswered. It then checks that the socket is still connected and that the received items stop at "4,0".